The menu's navigation state uses bare integers for which item, row or dialog button is selected. This goes for the main, pause, new-world and settings pages and for the exit and resolution-confirm dialogs. The only record of what each number means is a stray comment on one field. Anyone touching input handling or rendering has to guess that 0 means "keep" or that row 4 is the window mode. The meaning of each index, and how many items each page has, should be spelled out once in the menu's public interface so the code reads by name.

Right now `Menu` keeps `selected`, `exitChoice` and `confirmChoice` as plain ints. The only hint at their meaning is the trailing comment on `confirmChoice` ("0 keep, 1 revert"). The rest of the mapping from index to item is probably implicit in the order labels are drawn and in whatever switch statements handle activation. That mapping is easy to get out of step. Adding a page item means changing wrap-around counts and case numbers by hand in several places.

I'll declare named `static constexpr int` values inside `Menu`, next to the `Page` enum, one per item, settings row and dialog button. Each group except the confirm dialog gets an item count. The exit dialog differs between main and pause, so it gets two separate sets, with two and three buttons. I'm keeping them as ints rather than introducing enum classes. The fields are compared, incremented and wrapped as ints, and scoped enums would force casts everywhere for little gain. The values must follow the label order exactly. A short comment notes that Left/Right and activation step the settings rows from render distance to window mode. Resolution and Back are not in that range, and that is easy to miss. `confirmChoice` now initialises to `kConfirmKeep` and loses its comment.

The names alone change nothing. The menu's input and drawing code probably still uses literals and needs a look, so each of those spots can switch to the names and the counts without changing behaviour. A test should pin that the counts match the number of labels per page, and that wrap-around in each page and dialog still lands on the first and last items.